A lesson's action block can open the iterative reconstruction window with a method, subsets, iterations, Chang correction, attenuated OSEM and mu, but it cannot name scatter correction or resolution recovery. Lessons about scatter and collimator blur therefore can't show those corrections. Steps should accept "scatter: dew/tew" and "psf:" (a preset, the phantom's collimator, or typed numbers), and the opened window should reflect them.

In LessonPanel::openWindow I set each IterativeWindow control from the action's values when a key is present, then click reconstruct. Neither scatter nor PSF is read today. I'll follow that same pattern. For "scatter", "dew" maps to index 1 and "tew" to index 2 of the method box from scatterControls(), and anything else to 0. For "psf", I look the value up as item data in the resolution controls' collimator box. A match, such as "phantom" or a preset key, selects that item. Otherwise I pick the "typed" entry and put the raw text, for example "3, 1, 0.04", in numbersBox. Whenever psf is given I also tick onBox, because naming a PSF should turn recovery on. I need to check that "typed" really exists as item data. If it doesn't, findData returns -1 and the box is simply cleared.

The new headers for ResolutionPanel and ScatterPanel have to be included. The tests should cover two steps: one with tew and phantom, one with dew and typed numbers. Each should check the method index, onBox and the collimator data, and the typed-numbers step should also check the typed text. The lesson count in the tests also rises to 12, probably because new built-in lessons are being added.